The differential test that compares the POSIX reader's ParsesCleanly against musl's regcomp still sorts disagreements into "known" and "unknown". Known ones are excused with a reason and do not fail the test. However, the hook that supplies those reasons now always returns an empty string, so the split does nothing and only hints that some disagreement might be tolerated. I want the test to say plainly what it does: print each flavor's agreement rate and every disagreement, and fail whenever the reader and musl disagree about any pattern. That keeps the musl check strict and honest.

Right now each disagreement goes through KnownReason(flavor, pattern, clean). That function casts away all three arguments and returns "". Every disagreement therefore lands in Tally::unknown. It is printed as "DISAGREES" and fails the EXPECT_TRUE. The Tally::known vector, the "known:" printing loop and the ": reason" suffix can never be reached. The header comment still says that the remaining disagreements are listed with their reason and that only the others fail the test. That describes an allowance the code no longer gives. A reader could easily assume some mismatches are tolerated when none are.

I could keep KnownReason as an empty extension point for later excuses, and the code almost invites that. I would rather remove it. A hook that exists only to waive failures makes it too easy to quietly accept a mismatch with musl. If a real reason ever comes up, it deserves to be put back deliberately. So Tally gets a single disagreements vector in place of known and unknown. Each mismatching line is pushed straight onto it. The report loop prints each one with the "DISAGREES:" prefix and expects the vector to be empty. The line format stays the same: pattern, reader accepts/refuses, and musl compiles or refuses with the probe's message. The agreement percentage per flavor also stays the same. The top comment needs rewriting to match.

The test's behaviour shouldn't change, because the old known bucket was always empty. Any pattern where clean and compiles differ still fails its flavor's expectation and is still printed. The include list in the test file probably needs a look. Whatever headers only the removed pieces relied on can go, and anything still in use must stay included. After that, the test should still build and pass on the current generated and hand-picked patterns.